Converting ANSI text to UTF-8 is slower than it needs to be, because every character takes the full per-character conversion, even plain ASCII that comes out unchanged. The conversion should be faster on mostly-ASCII input. Its output must stay byte-for-byte identical.

Right now AnsiToUtf8 loops over every byte, maps it through AnsiToUnit and encodes it with AppendUtf8. For ASCII bytes this does a table lookup and an encode step only to emit the same byte again. Most strings are probably nearly all ASCII, so that per-byte work adds up. I'll scan forward while the byte is below kOneByteLimit and append the whole run with one out.append of that substring. The first non-ASCII byte then goes through the existing AnsiToUnit/AppendUtf8 path, and the scan resumes right after it.

This assumes two things, and I still need to check both: that kOneByteLimit is 0x80, and that AnsiToUnit maps every byte below it to itself. If either is false, the output would change. The edge cases to handle are an empty string, all-ASCII input (exit early once the run reaches the end), a non-ASCII byte at the start or end, and back-to-back non-ASCII bytes, which give empty runs. Tests should compare the output with the old per-byte result on all of these cases, including every byte value from 0 to 255.